Bulk inserts and position reads spend too much time in per-value and per-row overhead. Adding each value to bulk_rows goes through an out-of-line call with a modulo, and each position row is built and then moved into the result. These paths run for every value of every row, so they need to get cheaper without changing any results.

Right now bulk_rows::next_column, add_integer, add_text and add_date_time all live in the .cpp file. The header comment I plan to add says this happens about ten thousand times per piece of a thousand rows. Each call checks that the value's kind matches m_kinds[m_next], throwing std::logic_error if not. It then advances m_next with a modulo and pushes the value plus STMT_INDICATOR_NONE or STMT_INDICATOR_NULL. Since the calls are out of line, the compiler cannot inline them into the caller's loop. I want them inline in the header, with the kind check as the only branch. The wrap becomes a compare-and-reset instead of a modulo. The throw moves into a [[noreturn]] static throw_kind_mismatch in the .cpp so the cold path stays out of line.

The header probably does not include mysql.h, so it cannot name the client's indicator macros. I plan to write them as constants 0 and 1. In the .cpp, where mysql.h is available, a static_assert will confirm those values. The error message stays the same. The reader side changes the same way. The constructor takes the caller's positions_vector and no longer reserves. Each position is emplaced and filled in place, and a row that throws out_of_range is popped back. Tests should pin down that a kind mismatch still throws logic_error, that null and non-null indicators match the client values, and that rows wrap across columns correctly.